When a saved query's name contains an '&' (for example "R&D"), the Reopen popup menu does not show the ampersand. It treats the character as an access key and underlines the next letter instead. Both Reopen menus should show the name exactly as stored, with the '&' visible.

In fillReopenMenus the popup is rebuilt by calling addAction with menuItemName(m_reopenPopup, name) for each entry in m_recent.names(). The existing comment says the caption is exactly the stored name with no accelerator characters. But Qt reads a single '&' in an action's text as a mnemonic marker, so "R&D" is shown as "RD" with the D underlined. The tooltip already carries the raw name and needs no change. The open lambda captures name, not the caption, so reopening keeps working. I double every '&' after menuItemName has run. Doing it before would leave the eliding working on a string whose visible length is wrong.

The numbered m_reopenMenu gets its captions from populateRecentMenu. The test expects "&1 R&&D <b>Q</b>" there, so that path probably escapes already, but it still needs a check. The test opens a query named "R&D <b>Q</b>". It then checks that the first action of miReopen reads "&1 R&&D <b>Q</b>" and the first action of pmReopen reads "R&&D <b>Q</b>". This pins the doubling and shows that the markup is left alone.